The GL test that checks the generated title page draws pixel for pixel does not load the HUD and menu images the way the game does. The test helper keeps its own list of digit, heart and menu page file names and paths, which can drift from the game's loader without anyone noticing. The test should run the game's own texture loading on the generated files, so that a passing test means the images as the game actually loads them come out right. The loader's console output should not clutter the test output.

Right now StatusTextures::installGenerated rebuilds the game's texture loading by hand. It holds arrays of digit names, heart names and eighteen menu page names, builds paths under Data\Status\Numeric, Health and Main_menu, and loads each file into its own digits, hearts and pages members through a private load helper that calls loadImage with repeatLinearSampler. It then points assets() at those members. This duplicates knowledge the game already owns. If the game renames a file, reorders the pages or changes the sampler, the test keeps passing against its own copy. The page list, with its repeated "controls", "volume" and "volume_controls" entries, is the kind of table that drifts quietly.

I'd rather have installGenerated call the game's loadTextures from KTAssetLoaders.h and drop the private load helper, which nothing else needs. The registry is then filled by the game's code, so the test checks the real path. I could instead share only the name tables between game and test, but the loading call itself and the sampler choice would still be copied, so calling the loader directly is the simpler and more faithful choice.

Other code has to follow. Because the game's loader fills assets() with textures it owns rather than with the helper's pages array, the title page test must read assets().menuPages[10] and no longer textures.pages[10], for the name, size, format and the glGetTexImage readback. The loader probably prints progress to stdout, so the test captures stdout around installGenerated and discards it. The draw side also needs a look: the test wants a frame without a buffer swap, so KTLevelScene::draw splits into drawFrame, which clears and runs the level pass outside menu mode and then the HUD pass, and draw, which calls drawFrame and then SDL_GL_SwapBuffers. The test fixture's drawFrame probably goes through that. I also need to confirm that the fixture still puts the registry pointers back afterwards, now that they point at loader-owned textures.

The test should pin down that page 10 comes out of the game's loader as a non-empty 800 by 600 texture, and that the rendered menu frame matches its texels pixel for pixel.